When only a few voices are playing, the vector voice renderer runs the widest kernel the CPU supports. With AVX2's four lanes, one to three voices mostly compute padding, and a single voice through the batch path costs more than the plain serial loop. Small voice counts should render at least as fast as the serial path, without losing the wide kernel when many voices play.

Today SelectKernel picks one kernel at construction and writes it into kernel_, run_, width_ and oscillatorLanes_. Every block in Render then rounds its voice count up to width_ and runs that kernel, so a block of one to three voices under AVX2 fills four lanes, mostly padding. I want kernel_ to mean only "the widest supported" and to choose the kernel per block. Each kernel's function, width and oscillatorLanes flag move into a static KernelInfo table reached through Info(kernel), so a choice is one lookup. When SSE2 or AVX2 is not compiled in, its entry falls back to the next narrower one. Render steps down from kernel_ until the width fits voicesHere or it reaches kPortable. The result goes into blockKernel_, and LoadBlock and StoreBlock read its oscillatorLanes. This step-down relies on the Kernel enumerators being ordered narrowest first with no gaps, so I need to check the enum.

With KernelInfo describing the portable kernel, the constructor no longer needs to select kPortable first. I also want SynthEngine::RenderVoices to skip the batch entirely when only one voice is active, since the serial loop is quicker there. A test should pin down a few things. Output for one, two, three and five voices must match the serial render. That must hold when a block changes kernel mid-batch, for example a full block followed by a small remainder. Each block's kernel must also keep the oscillator and noise state it stores back consistent.